LoadForm and SaveForm each carry their own copy of the same prologue and key loop. Each reads the form's config section, marks the designed components when the section has keys, skips the form-info key, resolves every key to a component property and catches failures per key. The two copies can drift apart, and any fix to how keys are matched or how errors are contained has to be made twice. I want the shared behaviour to live in one place. Loading and saving must keep working exactly as they do today, including the rule that an empty value keeps the designed property.

LoadForm and SaveForm both start the same way. They take the section from the form's objectName, call Config.ReadSection to get the keys, return early if there are none, and otherwise call EnsureMarked on the form. Each then walks the keys. It skips FormInfoKey with a case-insensitive compare, calls ResolveKey to turn the key into a QObject and a QMetaProperty, and, on success, calls LoadProperty or SavePropery respectively. Each key sits in its own try/catch for std::exception, so one bad key never stops the rest. The only real difference between the loops is that LoadForm also skips keys whose value Config.ValueIsEmpty reports as empty.

I'll pull this into two helpers in the anonymous namespace. FormKeys reads the section and marks the form only when keys exist, which keeps today's rule that marking happens on first use and never for an unconfigured form. ForEachPropertyKey takes the keys and a callable. It handles the form-info skip, resolution and per-key exception containment, and hands the callable the key, the component and the property. I'll make it a template rather than take a std::function, so the lambdas stay cheap and no header change is needed. A virtual or flag-based "mode" parameter would also work, but a callable keeps the load/save specifics at the call site, where they read naturally.

The empty-value check is the subtle part. In the current LoadForm it sits inside the try, before resolution. I'll move it into the load lambda. That lambda only runs after ResolveKey succeeds, but it still runs inside the helper's try, so an exception from ValueIsEmpty is still contained per key. The order changes, so ResolveKey now runs for empty keys too. ResolveKey probably has no side effects beyond lookup, but I should confirm that. If it can throw for a key that was previously skipped as empty, the throw is caught anyway, so the outcome is the same. SaveProperty needs no empty check, which matches the current save loop.

The rest of each function stays as it is. LoadForm still reads the form info under its own try when FormInfoKey exists. SaveForm still writes bounds only when FormInfoKey exists and the window is not minimized, maximized or fullscreen. Both still return early on an empty section. I'll keep a local sec in each, since the lambdas and the bounds code both use it; it equals AForm.objectName(), which FormKeys also uses.

Nothing outside these functions should need to change, because the helpers are file-local and the public signatures stay the same. I'll check that EnsureMarked and ResolveKey are declared before the new helpers in the anonymous namespace, so the template compiles.

Tests should pin the unchanged behaviour. A form with no section is neither loaded, saved nor marked. A key with an empty value leaves the designed property untouched on load but is still written on save. The FormInfoKey entry, in any letter case, is never treated as a property. An unresolvable or throwing key does not block the keys after it, in either direction. Bounds are restored on load and are not saved while the window is maximized.